The image cache treats names that differ only in letter case as the same picture, so "pic" and "PIC" share one entry even when they name different files or URLs. Case should matter, with surrounding blanks still ignored, so each distinct name gets its own picture.

Today the cache key is built as `cl::AnsiUpperCase(TrimBlanks(name))`. `CacheKey` in the document images code builds it, `TSectionList` repeats the same expression for the background image's `ReleaseUse` and `DelayedImages.AddObject`, and several tests call `cl::AnsiUpperCase` directly to look entries up. Upper-casing is the cause of the collision. The fix is to drop it and keep only the trimming. I will make one shared `ImageCacheKey` that replaces the file-local `CacheKey`. The section list and the tests that upper-case names themselves will use it, so the rule lives in one place and the tests stop copying it. `DelayedImages` probably compares keys without regard to case today. It needs `SetCaseSensitive(true)` in both `TSectionList` constructors, or a late picture would still match both spellings.

Tests that looked up "LATER.BMP" must use the name as written. The host's `OnBitmap` check compares the requested name after `cl::AnsiLowerCase`, because it now sees both "pic" and "PIC". The viewer test should show that " pic " comes from the cache while "PIC" triggers a second request, bringing `bitmapRequests` to 2.